When the SLCAN adapter reports controller overruns, consecutive status answers that each report an overrun are counted as a single one. Reading the flags clears them on the adapter, so every such answer is a separate overrun. Each one should be marked, so that lost frames are not under-reported.

Today TakeFlags sets the bus state from the flags. It then calls MarkControllerOverrun only when SlcanFlagsReportOverrun is true and overrunShown_ is false, and it stores the current result in overrunShown_. The idea was that a flag staying raised across answers is one episode. But the adapter clears its flags when they are read. An overrun bit in the next answer therefore means a fresh overrun happened after the last read. With the edge detection, back-to-back overruns during sustained load collapse into one mark.

The fix is to mark an overrun on every answer that reports one and to drop the overrunShown_ state. That means removing its reset in Open and its declaration in the class. I could keep the member and only reset it differently, but there is no state to track once reads clear the flags. A test should feed TakeFlags two consecutive overrun answers and expect two marks. It should also check that a non-overrun answer produces no mark.